The skin benchmarks stand apart from the rest of the benchmark suite. Unpacking the Topaz skin and activating it, from an unpacked folder or from the packed file, are registered and timed in their own way. Their results therefore do not show up as rows in the suite's shared table, and they are not measured the way the ledger, disk, query and process rows are. I want both skin measurements to appear as ordinary rows of that table, with clear names and a "packed" argument, timed consistently with everything else. That way skin start-up cost can be compared directly with the other figures.

Right now this file registers `BM_UnpackTopaz` and `BM_ActivateSkin` directly with `BENCHMARK` macros. Unpacking reports throughput through `SetBytesProcessed`. Activation brackets `SkinEngine::Reset()` with `PauseTiming`/`ResumeTiming`, so each iteration measures building a `TsSkinManager`, setting `SkinName` to Topaz, calling `SetActive(true)` and destroying the manager after `ResumeTiming`. Every other area of the suite registers through a `Register…Rows` function that `main` calls before `benchmark::Initialize`, and those rows are timed through a shared `Figures` helper. That is why the skin numbers never reach the common report.

I'll bring the file into line with that pattern. Each loop body gets wrapped in `figures.Time(...)`, and the results are published with `figures.Report(0, 0)`, the same way I believe the other row files do it; I still need to check what those two arguments stand for. Timing only the lambda keeps `SkinEngine::Reset()` outside the measured region without pausing and resuming the benchmark clock, which adds its own overhead. I considered keeping the pause/resume approach. I dropped it because mixing two timing schemes would make the skin rows not comparable with the rest. The byte-throughput figure goes away, because the shared table reports time the same way for every row.

Registration moves into a new `RegisterSkinRows()`. It adds "UnpackTopaz" with argument 1 and a fixed count of 200, and "ActivateTopaz" with arguments 0 and 1 and a count of 50, both labelled `packed`. Unpacking always starts from packed bytes, so giving it `packed:1` places it naturally beside the packed activation row. Activation is much heavier, so it gets the smaller count. The function has to be declared in the shared header next to `RegisterProcessRows`, and called from `main` after the others so the skin rows appear last. I'm also updating the file's top comment to explain what packed:0 and packed:1 mean.

The edge case is cleanup. `SetAppDir(QString())` still has to run after the loop, and `Reset` has to keep running every iteration so that each activation starts cold. To verify, I'll run the benchmark binary and check three things: both rows are listed under the new names with the expected `packed` values, the activation rows still succeed for both the folder and the packed-file case, and nothing is left behind in the temporary app directory.